Refreshing the ATC table from the tool database reads one tool folder after another, and every folder that holds the maximum number of tools pops up the "too many tools" message. During that scan the warnings should stay quiet, while loading a single folder still warns as it does today. The list and the printed tool list also need a simple way to get the display texts of a table slot.

Today `LoadToolRecordsFrom` clears the table, reads the folder's records and calls `ShowMessage(kTooManyToolsMessage)` whenever the count equals `DocToolTable::kMaxLoadedRecords`. That suits a user opening one folder. But `RefreshAtcFromToolDb` calls it once for each ATC slot with a tool name, so a refresh can show the same warning again and again for folders the user never opened. The caller cannot suppress the message after the fact, so the loader has to know whether to warn. I plan to add a trailing `warnWhenFull` parameter that defaults to true. That leaves `LoadToolRecords` and other callers unchanged, and the ATC refresh passes false. A separate quiet copy of the loader would duplicate the whole read path, so I prefer the flag. The header comment should say that false is meant for scans over many folders.

For the display texts I want a table-level helper that wraps `FormatToolFields(table.Record(index))`. It takes a non-const table because formatting writes a coolant word outside 0..4 back to the slot as 0, and the header comment should say so. The header needs `<string_view>` and the field-texts header. The existing format test should go through the new helper and still check coolant 7 afterwards. A test that checks a full folder loaded with false shows no message would also be useful.